The straightforward-form oracles for the Chicken and Pizza algorithms carry their own copy of each band's per-sample path while the amount glides: the clip, compressor blend, shelving and filter chain, with the compressor run stage by stage on a scratch copy. Production already has its own per-sample gliding path for these bands, so two hand-kept copies of the same logic can drift apart, and a bit-for-bit comparison then fails for the wrong reason or hides a real fault. The oracle for a gliding band should run the same path production uses. Fish and Mushroom stages stay as they are.

Right now `StraightforwardForm` has two private overloads, one for `ChickenAlgorithm::Band` and one for `PizzaAlgorithm::Band`, and a helper `compressCopy`. That helper copies both channels into a scratch buffer and runs `processStageByStage` on it. The Chicken band overload blends that compressed copy in by the amount, then runs the low shelf, high shelf, shape, high pass and clip, and applies `lastGain`. It calls `updateSettings` whenever the amount changes. The Pizza overload first clips with `preGain` and `postGain` and calls `updateGains` on a change. It then blends the compressed copy, then runs the high pass, the low passes, the low shelf and the peaks, calling `updateFilters` on a change. Each algorithm's top-level oracle calls these overloads on every band with its `amountBuffer`.

The trouble is that this duplicates the bands' own gliding path, which production already has for when the amount moves per sample. The oracle is meant to be the reference that the units' `process` matches bit for bit. When the same per-sample chain is written twice, nothing keeps the two in step. The order of operations, float versus double casts, and when the settings refresh are all easy to diverge on. The compressor is a second source of mismatch: the oracle pushes it through `processStageByStage`, while production probably uses the compressor's two-channel pass. So the oracle's equality depends on two different things at once, the band chain and the compressor's two forms. The oracle also allocates an `AudioBuffer` on every non-empty call inside a `noexcept` function.

I'll have the oracle call each band's `processWhileGliding` directly, with the buffer and the algorithm's `amountBuffer`. I'll keep the surrounding order as it is: the trims, the dynamic shelf before band 0 and the low shelf between bands 1 and 2 in Chicken, and the loop over `pizza.bands` ahead of the delay in Pizza. Once the gliding path is shared, the part of the oracle that still checks anything independently is the block-level logic: when production takes the gliding path, when it takes a steady one, and the stages around the bands. The compressor's two-channel pass versus its stage-by-stage form belongs in the compressor's own test, not in every algorithm oracle. The other option would be to keep the copies and patch them every time production changes, which is exactly the drift I want to stop.

With that, the two band overloads and `compressCopy` go away, both in the source and as private declarations in the header. The header's doc comment also needs to say that where production has a per-sample path of its own, a band or stage while its amount glides, the oracle takes that path, and that the compressor is held to its stage-by-stage form by its own test. The Fish and Mushroom stage overloads stay put for now. Whether they should follow the same rule needs a separate look.

As for edge cases, the old Chicken overload returned early when `numSamples` was zero. The Pizza one sized its scratch buffer with `jmax (1, n)` and only compressed when `n > 0`. I need to check that `processWhileGliding` handles an empty buffer the same way, without touching the compressor or the filter state. Otherwise the "both leave the unit in the same state" promise breaks on zero-length blocks. I also need to check that it refreshes settings on an amount change exactly as the removed code did, so that the state stays interchangeable between the oracle and `process`.

For tests, the existing bit-for-bit comparisons between each algorithm's `process` and its straightforward form should still pass. I'll pay particular attention to the Chicken and Pizza cases where the amount glides across a block, and where block sizes include zero and one. The compressor's test needs to pin down that its two-channel pass equals `processStageByStage` sample for sample on stereo input, since the band oracles now rely on that guarantee.